Today the IMAP client cannot send a command without blocking until its tagged answer arrives, and ending a run always waits for the server's reply to LOGOUT. Callers also have no way to ask whether the connection is already signed in, or whether the mailbox they want is still selected exactly as the last SELECT left it. They therefore repeat sign-ins and SELECTs that are not needed. Wanted: fire-and-forget commands whose answer can be read later, a quick logout at the end of a run, and those two state queries, so that round trips are saved.

Besides writeLine(), ImapSession now offers only two ways to send. send() pipelines a command and returns its tag, but whoever gets that tag has to collect the tagged reply. waitUntil() and run() block until the reply comes. A command sent and then forgotten would leave its tagged answer landing in received(), where the hooks or a pending operation might claim it. The session also keeps no record of whether a sign-in worked, and nothing counts commands per selection.

My plan is to add sendAhead(), which stores the tag in aheadTag_ and clears aheadAnswer_. In received(), any tagged response that matches that tag is caught before the claim hook runs, redacted, and kept. It goes no further, so it cannot finish whatever operation is waiting. open() has to clear both fields, since a tag from an old connection means nothing on a new one. For sign-in I add a signedIn_ flag. Login and authenticate set it only when the outcome is Ok, and close() resets it. isSignedIn() also checks that the connection is open, so a drop the session has not yet noticed still answers false. tagCounter_ already counts every tag, pipelined ones included, so commandsSent() can expose it. The client then records that count at SELECT and treats the selection as untouched only while the count is unchanged. That is cheaper and more exact than tracking which commands could change the selection. flush() passes through to the connection so LOGOUT actually leaves before close().

Tests should cover these cases. An ahead command's tagged line must not complete a waiting operation. The answer must appear redacted. Reopening must clear the stored answer. isSignedIn must be false after close and after a failed login. Any command sent after SELECT must invalidate untouchedSelection.